Storing a checked object currently has each commit flush the objects folder on its own. When a flow stores many objects into the same folder, that means one folder sync per object. Callers should be able to have that flush done once for all the flow's objects, while existing callers keep today's behaviour.

Right now store_checked_object creates a pending object in LocalStorage and tees the source into it. It checks the byte count and hash against the expected values and then calls pending.commit() with no arguments. Judging by the header comment, that commit is where the objects folder gets flushed, so a flow that stores N objects syncs the same folder N times. The storage layer apparently already has a FolderSyncs type and a commit overload that takes one. I still need to confirm what that overload does.

I'll add an optional FolderSyncs pointer, defaulting to nullptr in the declaration so existing callers compile unchanged. A pointer fits better than an overload here because it keeps a single code path. When the pointer is null the function commits exactly as it does now. When it is set, the folder flush is handed off to the FolderSyncs. The mismatch and read/write failure paths return before commit, so those still leave no object behind. The header comment also needs updating. Tests should check that the default still commits durably, and that a shared FolderSyncs across several stores defers the flush without changing the outcome on a mismatch.